In the run report's JSON, each entry in "changes" gives a "bytes" figure that does not match the file actually on disk once the run has finished. Each changed file should report the size the run left it at, and a created folder should report 0, so the report can be trusted when checking what a run did.

Right now ReportJson writes change.keptSize as each entry's bytes. The summary keeps only the first Change recorded for each path, so when a file is touched several times, that first record's keptSize probably says nothing about the final file. The summary now also merges paths that are spelled differently, comparing them upper-cased and with doubled separators collapsed, so even more records get dropped. Summing keptSize across every change for keptBytes stays correct. But a single record can't tell me the size of the finished file, so I'll ask the filesystem directly with port::ReadFileStatus and use status.size.

A created folder has no meaningful size, and I skip stat'ing it. If the stat fails, for example because the file is gone, I'll write 0 rather than some stale number. A test should make a file in two steps and check that its entry shows the final on-disk size. It should also check that a created folder shows 0, and that a path whose only difference is a doubled separator appears once with the real size.